On the WeChat notices screen, the three switches (reservations, payments, orders) can be tapped before the settings read has come back. Each tap sends its change at once. If the read's reply arrives after that, it overwrites every switch with what the server held when it answered, which may be from before the change. The switch the person just set then flips back on screen even though the change was sent, or is still being sent. A switch the person has changed should keep showing what was last sent for it. The other switches should still take what the read found.

Today `_reloadInterface` sets all three switches from `m_dataDict` through `noticeKeys()`, without regard to what the person has done since the screen loaded. `_modifyDataWithParam` sends a change as soon as a switch is tapped, so a read that is still in flight can answer after the change. The server may have built that reply before the change reached it. When `_reloadInterface` then runs, it puts the old value back on the payment switch. The screen no longer matches what was sent, and any later reasoning about the switch works from a stale state.

My fix is to remember which settings the person has changed on this screen. I'll add a `QSet<QString>` of keys and insert the key in `_modifyDataWithParam` whenever a change goes out. `_reloadInterface` then loops over the three switches and their keys, and skips any switch whose key is in the set. Those switches keep what was last sent. The untouched ones take the read's value.

I considered dropping or ignoring the read entirely once any change has been sent. I rejected that because the read is the only source for the other two switches. I also considered comparing reply timestamps, but nothing in the data offers that. Keying by setting is the smallest rule that stays correct. The failure path stays intact: a change the server refuses still turns its switch back through the existing guard in `_modifyDataWithParam`, and I only need to make sure the set doesn't stop that. The class comment should say that a late read leaves a changed switch alone.

Edge cases for the test:
- Tapped twice, so the last sent value is the opposite of the first tap; the switch must show the final value, not the first.
- The change's own reply is held back and released together with the read's.
- The change has already been applied on the server before the read answers.

Across those rows, the test should hold the read reply and tap the payment switch one or two times. After releasing the held replies and waiting for the read to land, it should check three things. The appointment switch should be on and the order switch off, both from the read. The payment switch should equal the last value sent. The number of modify requests should still equal the number of taps, so that reloading sends nothing new.